Starting the program costs more than it needs to. The countdown clock sets up its hidden window, timer and worker thread as soon as it is constructed. Programs that never start a countdown still pay for this, and under Wine starting a thread is especially expensive. Startup should do only the work the shown window needs, and the countdown should behave exactly as it does now.

Today the CountdownClock constructor reads the performance counter frequency and then goes straight on. It registers the receiver window class, creates the message-only window and timer machinery, and starts worker_. Every program pays that at startup even if it never counts down. Under Wine each new thread is announced to every loaded library, so the cost is noticeable. I want the constructor to keep only the frequency query. Everything after it moves into a Prepare step that Start calls first. Prepare uses worker_.joinable() as its "already set up" guard, so repeated Starts set things up once.

Two edge cases matter. Stop before any Start must return early, and so must the destructor of a clock that never started, or they would signal and join a thread that does not exist. Both get the same joinable check. The window-sizing code in the other file is a separate startup saving. A test should cover three cases: constructing and destroying a clock with no thread, Stop with no prior Start, and two Starts that share one worker.